A table that already has results refuses any change to the chosen checks, so a user who wants another check on the rows that matter must clear and start over. Adding a check to a checked table should now be allowed, so those rows can be rechecked. Taking a check away should still be refused.

Today this test enters one domain, runs it, and then toggles the dns item on the checked table. It expects the refusal box with the text "Манипуляции со столбцами возможны только с чистой таблицей, перед началом проверки", the item unchecked again, and the headers unchanged. Once adding a check to a checked table is accepted, that same toggle would add dns's columns with no question. The test would then no longer reach the refusal at all.

The rule that stays is that a check cannot be removed from a checked table. So I choose dns before the run, and the later toggle becomes an uncheck. The box text and the unchanged headers stay as they are. The only change is the item's expected state after the refusal: it goes back to checked, not unchecked. I'll add a short comment that points to the window tests for the adding side. Those tests need to pin down that new columns go in the catalog's order, that existing cells keep their headers, and that the Today item adds its checks without a question.